Today the planning-aid luminance diagram is drawn exactly like the illuminance one: both use whatever planning quantity is chosen in the settings. So one of the two pages always shows the wrong kind of value, and its page title does too. The luminance diagram and the planning-aid table also have no place on the data sheet, and the luminance diagram cannot be requested from the command line. Each planning-aid page should show a quantity of its own kind. The luminance diagram should be reachable as `planning-aid-l`, and both pages should be choosable for the data sheet.

Right now both planning-aid rows in kDiagramKinds point at the same PlanningDiagram. That function passes PlanningAid(r, s) straight into DrawPlanningAidDiagram, so the only thing deciding what is drawn is s.planning.quantity. The quantity runs 0 to 5. The first three are illuminance values and the last three are luminance values. If the user picks an illuminance quantity, the "planning aid L" page draws illuminance, and the reverse happens for the E page. SheetPageTitle reads settings.planning.quantity the same way, so the title is wrong in the same way.

I want one place that maps the chosen quantity to the one a given kind should draw, and I'll call it PlanningQuantityFor. For PlanningAidLuminance it keeps any value of 3 or more and otherwise falls back to 3. For PlanningAidIlluminance it keeps any value below 3 and otherwise falls back to 0. Every other kind, including the table, gets the value back unchanged. Per the header comment, 0 and 3 are the averages, which makes them the natural fallbacks. I'm putting the function next to DiagramKindRow and declaring it in the header. That way the title code and the drawing code use the same rule and can't drift apart. In SheetPageTitle I'll pass the quantity through PlanningQuantityFor and clamp the result.

For drawing, I'll give each row its own thin entry point, PlanningDiagramE and PlanningDiagramL. Both forward to a shared PlanningDiagramOf that takes the kind. The tempting shortcut is to set the quantity on the reference PlanningAid returns, but that reference is the shared settings object. Writing into it would change what every later page draws and what later titles say. So PlanningDiagramOf copies the tplanaid, adjusts the copy's quantity, and draws from the copy. The row table's function pointer has a fixed signature and doesn't receive the kind, which is why I'm using two wrappers rather than one function that works out its own kind.

The rows themselves change as well. PlanningAidLuminance gets the cliName "planning-aid-l" so DiagramKindNamed can resolve it. Its sheet entry changes from number 0 to 10, and the table's changes from 0 to 11. I read 0 as probably meaning "not on the data sheet", since Blank and the second road observer also carry it. To make room, UtilisationFactors, Soellner, Ugr and Luminance move to 12 through 15. In the data-sheet choice code, DataSheetFlag needs cases mapping the luminance diagram to PLANAIDL and the table to PLANTAB. Anything else that stores or compares those sheet numbers, such as saved choices or ordering, still needs a look so the shift doesn't break it.

For edge cases: the table keeps whatever was chosen, because it can present any quantity. The function trusts its input to be in range. SheetPageTitle clamps after mapping, but the drawing path doesn't clamp, so I should confirm how DrawPlanningAidDiagram treats the value. Drawing an E page and then an L page in one run must leave s.planning.quantity exactly as it was.

Tests should check PlanningQuantityFor for all six inputs under each of the three planning kinds, and that an unrelated kind returns its input unchanged. They should check that the L page title reads as a luminance quantity when an illuminance one is selected, and the other way round. They should check that "planning-aid-l" resolves to PlanningAidLuminance, that DataSheetFlag returns PLANAIDL and PLANTAB for the two newly listed kinds, and that rendering several planning pages leaves the settings untouched.